When an environment edit's debounced push comes due while the active project is being switched or the active project is deleted, the push either goes to whatever project the engine has active by then, possibly overwriting that project's environments, or it is simply dropped. Edits made just before or during a project change should instead reach the project they were made for, once the change has ended. If that project no longer exists, they should be discarded cleanly. Environments should behave the same way as routes in this respect, so that no edit is lost or written into the wrong project.

Today postWaitingPush clears m_pushWaiting and asks m_projects->pushMayLand(m_pushProject). If that refuses, the push is finished without being sent. Otherwise it posts m_pushBody to /environments with a generation check, and the reply handler ignores answers from an overtaken generation. The trouble is the window while the active project is changing. A push recorded for the current active project, or for no project at all, may be posted just as the engine moves to another project, so it lands there. The alternative is that it gets refused and the user's edit vanishes.

I'll follow what RouteList does. When changeUnderWay() is true and the push targets the active project, or m_pushProject is empty, the body is kept in an optional m_heldBody together with m_heldProject instead of being posted. EngineClient::landHeldPushes later activates that project, asks each store to post its held body, and reactivates the engine's own project. For that I split the actual send out into send(body, sent). The sent callback has to run in every case: when the post is answered, when it fails, when a newer generation overtakes it, and when sendControl returns no reply at all. Otherwise the orchestration that waits on it would hang, so the callback fires outside the generation check. postHeldPush bumps m_pushGeneration and aborts any in-flight reply before sending, because the caller has already made the target project active and the held body is the newest state. With nothing held, it just calls sent.

Edge cases need care. holdWaitingPush ends the debounce immediately by running postWaitingPush, so a waiting edit gets held, not left on a timer past the change. pushPending must count a held body, so afterPendingPushes and similar waits see it. cancelPush resets the held body. dropWaitingPushOf also drops a held push for that project, which covers the case where the project is gone. dropHeldPush calls finishPush only if something was actually held. m_heldProject records the active project at hold time, which matches the condition under which holding happens.

The header needs hasHeldPush, heldPushProject, the new public methods, the private send, and the two members. I also need <utility> for std::exchange. Tests should cover several things. An edit whose debounce expires during a change must not be posted until landHeldPushes runs, and it must then post after the target is active. sent must fire once whether the reply succeeds, fails or is superseded. pushPending must stay true while a push is held. Deleting the held project must discard the push without posting.